Today a run will write over an existing output file of the right name even when pinreel never made it, so a hand-edited map or another program's GPX, GeoJSON, KMZ, CSV or HTML file can be silently lost. A run should replace an existing file only when it is empty or is a document pinreel wrote, including files from pinreel 1.1 and files with LF or CR LF line ends. Otherwise it should refuse, say why, and suggest naming a new file or deleting the old one first. If the file cannot be read for the check, it should also refuse and give the read error.

A run already refuses an output named like a photo, and an existing file of another name. It does not look inside an existing file of the output's own name before truncating it. Nothing in the writers' interface can tell pinreel's own documents from anyone else's. ZipWriter::finish() writes the central directory and end records but takes no comment, so a KMZ carries no mark that pinreel made it. I want one entry point, is_pinreel_document(format, input), with one recogniser per format kept next to its writer. Then anyone who changes a writer's layout sees the recogniser that has to follow it.

For KML, GPX and CSV I won't add a mark. The layout pinreel has always written is distinctive enough: a fixed header, numbers printed a particular way, and CSV fields of a known shape. Recognising that layout also covers every file older versions produced. GeoJSON and KMZ are different. From 1.2.0 they name pinreel, and for KMZ the natural place is the archive comment, so finish takes a comment that defaults to empty and is at most 65,535 bytes. pinreel 1.1's GeoJSON and KMZ output have no such mark and has to be recognised by its exact layout. For KMZ that means reading the end record's comment, then the local headers and the central directory, and inflating the start of the KML entry. I declare read_zip_comment, read_zip_local_header, at_zip_central_directory and inflate_start for this.

I considered reading whole documents and parsing them fully, but that is costly and pointless once the first bytes decide the answer. Instead MarkReader reads forward with one byte of look-ahead over the Input type from util/input.h. It has take for fixed text, take_either for two alternatives that must not be prefixes of each other, skip_to with a byte limit, and take_number matching how the writers print numbers. Every "\n" in expected text matches either LF or CR LF, because files may have gone through a tool that changes line ends.

The limits need care. A recogniser must never read without bound through a huge file. The document name is the output path, which is at most 32,767 UTF-16 units on Windows or 4,096 bytes elsewhere. Escaping turns one unit into at most six bytes ("&quot;"), so the longest name is 196,602 bytes. kDocumentNameLimit of 256 KiB covers that, and anything longer cannot be ours. inflate_start stops at a limit below 4 GiB. Reaching that limit, or the end of the input, before the deflate stream ends is not a failure, since only a prefix of the KML is needed. Data that is not deflate data, or cannot be read, does fail.

An empty file has nothing to lose, and it is also pinreel's CSV for zero photos, so it is accepted as long as reading its size gave no error. A read error anywhere makes the answer false with input.error() set. The caller can then say "cannot read it to check that pinreel wrote it" and not wrongly claim the file is foreign. The caller's messages and the refusal path in the command-line code still need to be wired to this and checked.

Tests should cover each format in several cases. A document pinreel writes now must be accepted, in both LF and CR LF forms. pinreel 1.1's GeoJSON and KMZ must be accepted. A near miss that differs by one byte must be refused, as must another program's file. An empty file must be accepted. An unreadable file must produce the read-error refusal. A KMZ round trip should show that the comment is written and read back.